Reading shape data and user-defined cells from binary Visio drawings has cases that the XML format does not have, and none of them is pinned by a test. A text value can be kept among the shape's names. An instance row can leave its text, type, format or visibility to its master, or name no row and be known only by the master's record. A number can have no formula. User cells are shown according to their cell type. Each of these needs a test, so that a regression shows up as a wrong line of text rather than quietly wrong shape data.

Today this test file flattens what a read gives into lines of text with a local recursive `describe` over shapes. It writes one "shape 'NAME' text 'TEXT'" line per shape, one indented data line per row (with " hidden" after a hidden row) and one user line per cell, and it puts members under their group with four more spaces. The `describe(ReadResult)` overload wraps this per page. The existing tests built on it cover what both formats share. What only the binary reader does, resolving references to the shape's name table and to the master, is left uncovered.

I want to compare binary reads in other tests too, so I move the per-shape flattening into a shared testing header and keep the line format exactly as it is. I add an optional flag that drops the text part, because some comparisons probably should not depend on shape text. Its default keeps text, and this file's overload then calls the shared helper with an empty indent as before. A single shared helper is better than copying the recursion again, because the line format is what the tests agree on.

The new test builds small documents through the binary writer plan: one master, one page named "P", and one instance of master 0. Each case sets the master's data rows, the instance's data rows and the instance's user cells, and it reads with all three read options on. The expected lines always start with the bare "shape '' text ''" line. A small `with` lambda copies a row plan and tweaks it in place, which keeps each case to one entry. A text marked `textAsName` has to come back as an ordinary value. An instance row whose text is reset takes the master's "Acme" but keeps its own label "Made by". An instance number of 1 in unit 0x46 takes type 2, format "0.0 u" and invisibility from the master and shows as '25.4 mm' hidden. A type-2 number with `valueFormula` false shows an empty value, while the same zero with a formula shows '0'. User cells of cell type 0x61, 0x28 and 0x20 show as 'FALSE', '3/5/2024' and '0', and a text user cell shows its text.

The case I find hardest is the row named only by its master's record. The instance has a "First" row with its text reset and a second row with an empty name and the text "y". The master has "First" and "Second". The read should give First = 'a' from the master and Second = 'y', so the nameless row must resolve through its record position to the master's second row. The reader presumably already handles this, but the writer plan cannot yet express it.

So the writer has to change. When it builds the name index, it skips any row whose name is empty, so that such a row gets no entry and no record there. I also document on `VsdRowPlan::name` that an empty name means the row is left out of the name index as an instance's row of its master's. I should check that skipping a row does not shift the numbering of the rows that follow. The records use `i + 1` from the row's own position, so they probably stay aligned.

Each case runs under `SCOPED_TRACE` with its description, so a failure names the case. The assertions compare whole line lists. That pins order, labels, values and the hidden marker together rather than in separate field checks.